Today a query result only notices text that became "?" on the way into CP932. Some characters instead come out as a different character that looks like them, written in that character's CP932 form. These pass as exact, so a user cannot tell that a value was changed. The result's loss account should count these too, and tell them apart from substitutes. A caller should also be able to ask whether the current record's value of a given field did not come through exactly.

At present TTextLoss carries its own bookkeeping: Count, the First few code points up to kNamed, More, and the kNotUtf8 marker. Its Note walks the text one character at a time, decoding UTF-8 or UTF-16 itself with a local Utf8CodePoint helper. It runs each non-ASCII character through cp932::FromUtf8 or FromUtf16 alone and records it when the lossy flag comes back set. That flag is raised only for the substitute. A character iconv maps onto the form of a look-alike never sets it, so it is neither counted nor named. Nothing per value exists either, only LossyText for the whole result.

The conversion layer is where we know each character's fate, so I want the accounting there too: a cp932::TLoss with NoteUtf8/NoteUtf16 that classes each character as exact, look-alike or substitute via FateOf and keeps an Alike count beside Count. TTextLoss then just inherits it and dispatches on Utf8. The duplicate decoder goes away. That beats patching the per-character loop here, which would keep two decoders and two notions of "lossy". LossyText and the comments move to "did not come through exactly". I also add ValueLossy(field), which needs the store to remember per cell whether its text was marked. Its definition and that record-keeping still have to be written in the implementation.

Tests should compare every BMP character against iconv itself: the bytes, the lossy flag, Count and Alike, both through the conversion functions and through a real fetch. The fetch covers UTF-8 from PostgreSQL and UTF-16 from SQLite, with surrogates skipped in both. The integer column must never read as lossy, and at least a handful of look-alikes should turn up.